Today the main window is built in stages. It is first constructed bare, and only later does the program hand it the filter dialog, the options, the sound player and the other dialogs one at a time. Until each of those arrives, many commands and timers have to check whether the piece is there yet and quietly do nothing if it is not. The tray icon skips its day icon, chimes stay silent and the daily-timer dialog will not open. The window should start out whole, with everything it depends on present from the moment it exists. That removes the half-ready states and the guards that exist only to cover them.

Right now the alarm part of the main window is wired by `attachAlarms(SoundPlayer&)`. It returns early if `options_` is not set yet or if `alarms_` already exists. Otherwise it stores the player as a pointer in `player_` and only then builds the alarm panel, the popup, the desktop notifier and the `AlarmController`. Every user of these pieces carries its own guard. `Dailytimer1Click` and `HourlyChime` bail out when `player_` or `options_` is null. `applyAlarmOptions` bails out when `alarms_` or `options_` is null. `UpdateTrayIcon` reads `options_ && options_->iconDay`, and `tmPopupTimerTimer` also checks `options_`. All of this exists because the window can live for a while before its parts are attached.

The root cause is construction order. `Program::start` makes the window first and attaches the dialogs and player afterwards. Since the program now builds the player and the filter, options and password dialogs before the window and passes them in through `MainParts`, the window can hold the player as a reference and take `options_` from the options dialog in its initializer list. So `player_` becomes a `SoundPlayer&`, and `attachAlarms` becomes a plain `buildAlarms()` with no parameters. `FormCreate` calls it together with the other build steps, after the filter and options commands. There is no "already attached" case left, because it runs exactly once during creation.

I could have kept the attach methods and only made the guards tighter. But that keeps a window that can exist half-wired, and the guards would still hide mistakes in ordering. Making the parts constructor arguments turns a missing part into something that cannot happen, rather than something checked at runtime. With that, the null checks on `options_` and `player_` drop out. `HourlyChime` calls `player_.playChime` directly, and `TfrmDailyTimer::Environment` gets `player_` as-is.

Some guards stay. `tmPopupTimerTimer` still checks `pnlPop` and still tests `alarms_` before reading its alarm state. I am leaving those as they are, because these functions may be reachable from a timer before or after `buildAlarms` in ways I have not traced. That ordering is probably harmless, but it still needs a look. `applyAlarmOptions` no longer checks `alarms_`, so anything that calls it must not run before `buildAlarms` does in `FormCreate`. I need to confirm that against `buildOptionsCommands` and the option-change signal wiring. The header also has to drop the attach declarations and change the type of `player_`.

Tests should pin down a few things. A freshly constructed window, before any further calls, should play the hour and half-hour chimes through the given player when those options are on. The daily-timer dialog should open. The tray icon should follow `iconDay` straight away. Constructing with a fake audio backend is probably enough to cover all of these.